When a car's file or its backup exists as a per-user copy, which is the copy the game actually reads, the car state we report ignores it. We read only the real files in the car folder, so the state shown (original, changed, backup present, and so on) can disagree with what the game uses. The state should come from the per-user copy wherever one stands at the car's name or at its backup name, and the state text and words should say when a per-user copy was read, so users are not misled.

Both CarStateOf overloads read only the car folder today. The game-folder version builds the car path with CarFilePath and the backup path with BackupFilePath, then hands LookAtBackupPath's result to StateWithBackup. The session version uses folder.PathOf for both the car and the backup name. Neither looks at PerUserCopiesFolder. When the system redirects writes into per-user copies, the file the game reads is the copy, so our verdict describes a file the game never opens.

The backup side now has per-user-aware lookups. LookAtBackup(gameFolder, car) tries the copies folder first and sets look.perUser. LookAtBackup(session, car) picks a side through Holding. I use these rather than probing paths myself, so the backup rule lives in one place. The car file has no such lookup. In the path version I check with fsv::KindOf on copies plus the car name, and if it answers 0 that path wins. The backup path follows look.perUser and uses look.name, the name as on disk. In the session version I take folder.Holding(carFileName) for the car and folder.Copies() for the backup when look.perUser is set. Car and backup are placed independently, since a copy may exist for one and not the other. An empty copies folder leaves everything on the real side, and a look of kind None gives Placing::None through PlacingOf.

To record this, CarState needs car and backup placings, and a PerUserNote helper turns them into a suffix. I could append the note at every caller, but renaming the bodies to file-local TextOfState and WordsOfState and wrapping them in the public CarStateText and CarStateWords means every caller gets the note. The header for CarState and the note helper still need their part. CarSession already routes its backup state through the same lookups.

Tests should cover these cases:
- A car that exists only as a per-user copy is judged from the copy, and the text carries the note.
- A backup that exists only among the copies is found and flagged.
- With no copies folder, the text and words match today's output exactly.
- The path-based and session-based CarStateOf agree for the same layout.